Each frame of a shape effect draws a frame-sized opacity mask in a fresh heap buffer, which is allocated and freed again for every frame. These per-frame masks should come from the renderer's run memory, like the other per-frame buffers, so that long renders do not churn the general heap.

Today shapeMaskOpacity returns an optional std::vector<Quantum> sized width times height and filled with QuantumRange, so every frame gets a new default-allocated buffer. The project already has a run-memory allocator, RunAllocator in platform/run_memory.h, which other per-frame buffers are moving onto. I will give the mask a named type, ShapeMask, a std::vector<Quantum, RunAllocator<Quantum>>, declared in the header beside the function. A plain alias keeps the vector interface, so data(), size() and indexing all still work, and drawPoint and the fill code that write through mask.data() need no change.

Because the allocator is now part of the type, callers must change with it. The MaskOpacity alias now names ShapeMask. In the test, firstDifference takes a ShapeMask on one side and the ImageMagick-drawn std::vector<Quantum> on the other, since a ShapeMask no longer binds to a std::vector<Quantum> parameter. The bit-exact comparison test should still pass unchanged, which shows that only the memory the mask lives in changed and not its contents.